Before running a rename, the file pane shows only each file's current name, so users cannot see what a run with the naming settings they have chosen would do until they run it. The pane should show, next to each file, the name it would get, and keep that preview up to date. When no preview can be shown, it should say why. Users should also be able to sort by clicking a column's title, and the active sort should be marked.

Today FilePane has one way to sort, through the FileSortOrder control. SortFiles sorts the catalogue by its current index and hands only the file names to FileList's model through setNames. Nothing in the pane knows about the naming settings, so the list has nowhere to show a new name. I want a second column filled by a LiveNames object that the pane owns as m_liveNames. It starts as nullptr and is set up by showLiveNames(NamingPanel&), so the pane learns about the panel only when someone wires them together, and the pane stays usable without one. The list also needs column setup, which gets its own createColumns helper. Computing new names will probably need more than the bare name, so SortFiles now passes each record's WriteTime alongside its FileName, and the model's setNames has to accept both.

When the preview cannot be shown, a liveNamesNote signal carries the reason, and an empty text means the names are shown again, so the window can clear its message. A click on a column title calls FileList_HeaderClick(column), which picks the sort order for that column. After every sort, showSortIndicator marks the column, so the header indicator and FileSortOrder never disagree. Tests should check three things: clicking a header gives the same order as choosing that order in FileSortOrder, and the indicator follows it; the preview column refreshes after a re-sort; and the note is emptied when the preview comes back.